The command-line parser only recognises Qt's own options in their single-dash, separate-value spelling. Forms Qt also accepts, such as "--platform offscreen", "-style=fusion" or "--reverse", get reported as unknown options, and a following value can be mistaken for a file. These spellings should be passed over like the others.

Right now parseCommandLine compares each dash-prefixed argument literally against kQtOptionsWithValue and kQtFlags, which hold single-dash names like "-reverse". A value-taking option also skips the next argument. So "--reverse" misses both lists and becomes "unknown option --reverse". "--platform" probably fails the same way, assuming "-platform" is in the value list. "-style=fusion" matches nothing. Qt itself takes one or two dashes and a value after '='. The fix is to normalise the argument before the lookups rather than doubling every entry in both tables.

I'll strip one dash from a "--" prefix and cut at the first '=', then test that name against both lists. For a value option I skip the next argument only when there is no '='. Otherwise "-style=fusion x.vif" would swallow the file. Arguments that are not Qt options still report the original text in the problem message. "--help" and "--version" are checked before this lookup, so they are unaffected.

The test should mix "--platform offscreen", "-style=fusion" and "--reverse". It should assert that only x.vif remains as a file and that no problem is reported.